A list's drafts are written to the default zone, whatever zone the list itself lives in. When the mac moves such a list into the default zone and back to its own zone before it sends, the draft ends up with the wrong record lives. Its default-zone record must survive the first move and be deleted by the second. After the draft is then deleted, it must be gone everywhere, and the server must keep no record of it that no device holds.

Right now zoneMove treats every row of the moved subtree as leaving the root's old zone. keepLeft records the life with oldColumn("zoneName")/("ownerName") for all rows in inMovedSubtree that reached the server. The move UPDATE rewrites all of them too, even a descendant that already sits in the zone entered. A draft lives in the default zone, so when its list moves into the default zone it is wrongly kept as a life in the away zone and its real default-zone life is lost. On the way back, parkMove checks selectKeptLife against the root-derived record ID only, so it probably deletes the wrong record or none at all. I'll limit the moving rows to the root plus descendants whose own zone or owner differs from the new one, and keep each one's own zone (the root's old zone, a descendant's metadata zone).

parkMove then has to look up every kept life of the record by name with selectKeptLives. It emits a deletion for each, except one in the zone the saves go to, since the move takes that one back. The test fixture also needs privateTables passed to both engines so drafts behave as private rows.

The test should pin down three things. The server records after the first sync are the ones expected. After the round-trip move, the draft's record sits only in away. After the draft is deleted, no drafts record remains in any zone.